Several GUI test files each carry their own copy of the same helpers. One opens a data file, turns on the "Usar Vista Pr/Gr/As" option in the general parameters and clicks the cross table's tab. The other clicks a cell of the cross table after scrolling it into view. The copies have already drifted apart in their comments, and any fix has to be made in every file. The tests should share one version of each helper, kept in the common test support code, so that they all open the cross table and click its cells the same way.

In this test file, AbreCruce opens the file through Programa::Abre. If UsarVistaPrGrAs is off, it waits for TFormParaGen, ticks CBPrGrAs, clicks OK, runs MParametrosGenerales and waits up to 10000 ms for the modal dialog to close. It then returns p.Datos() with the TabPGA tab clicked. Pulsa maps the 1-based (r, c) to a model index, scrolls to it, activates the view and clicks the centre of the cell. The same two bodies appear almost word for word in the editors, axes and dropdown-list test files. Another file keeps its own ConVistaPGA with the parameter-dialog half of that logic.

I want the shared support file to own ConVistaPGA, and AbreCruce built on top of it, plus a single cell-click helper. I am calling that helper PulsaCruce, not Pulsa. Another test already has a local Pulsa for key presses, which is also moving into shared code as PulsaTecla, and the two would be confusing side by side. I then delete the local copies and point the callers at the shared names. The behaviour must stay the same: the same nullptr on a failed open or timeout, and the same 1-based indexing. The dropdown test's second click still happens only when the first click left Tabla.Columna other than cVacia, because the first click may only take the focus.

The shared header needs declarations for both helpers. I still need to check that every test target links the support file and includes TPestanaPGA.h where it is needed. A good check is that the existing cross-table scenarios still reach cVacia and still read the right abbreviations for G and P.